The task form treats a missing value as zero. A sample row with no collection date goes through the date formatter as day 0, when it should show nothing. A task whose all-day flag was never set is read as "not all-day", and its start time is worked out from a start date that may be absent. Absent values should stay absent, so the list and the chain-of-custody dialog stop showing invented dates and times.

The shared data types now hold absent fields as empty optionals instead of 0: the station's AllDayEvent and SampleDate, and a listed item's DateCollected. In this form, showItems still passes r.DateCollected straight to storedDateText. COCBtnClick negates TaskData.AllDayEvent and subtracts the floor of TaskData.StartDate as if both were plain values. Neither compiles against optionals, and neither would be honest if it did. I make the sample row's date cell empty when there is no date, matching how the task info texts now treat an empty StartDate.

For the dialog, I treat an unset all-day flag as not all-day, so the time field still shows by default. I set SampleTime only when StartDate is present and non-zero. This keeps the old behaviour for stored zeros, since older saves may hold 0 for none. Other uses of these fields in this file probably need the same review. A test should check that a sample with no DateCollected gives an empty date cell. It should also check that a task with AllDayEvent unset and no StartDate shows the time field and leaves SampleTime untouched.